Bullets currently do little beyond moving. They never leave play when they fly off the field, they never hurt anything they touch, their per-bullet hit script never runs, and bullets set to turn with their flight keep a fixed angle. The player's bullets should damage mobs. Enemy bullets should damage heroes, and friends only when no hero is touched. After damage, the bullet's own hit script should decide what happens next. Bullets should be removed once they are clear of the field. Without this, shooting has no effect and stray bullets pile up forever.

Today a bullet goes through the generic BaseObject update and draw. Nothing marks it dead when it leaves the field, nothing checks it against the stage's Mobs, Heroes or Friends lists, and AutoDirection has no effect at draw time. I will give Bullet its own Update, Draw, an off-field test and a hit routine. For the field test, a bullet with a Sprite should only count as gone once the whole picture is past an edge. So it lives strictly inside the field widened by ImageWidth and ImageHeight on each side, and sitting exactly on that outer line counts as gone. A bullet with no sprite has nothing to show, so it lives only on the field itself, with the edges included.

The harder part is that the hit can run scripts. OnDamage on the target may run Lua, and so may the bullet's OnHit, which does a DoFile of the bullet's Info.lua under res/object/bullet/<Name> and calls OnHit with the bullet and the target as light userdata. Either script can change the stage's lists or replace the stage outright. So the hit routine will not keep iterating after a hit. It stops at the first colliding target and returns. It calls OnHit only if CurrentStage() is still the same stage and BaseObject::IsLive still holds for the target. Update follows the same rule. It notes the stage before BaseObject::Update and skips hit testing if the stage is gone or has changed, because an action script may have swapped the world.

I am deliberately not killing the bullet on a hit. Piercing or single-hit behaviour belongs to the bullet's script. The hero-then-friend order for enemy bullets falls out of the routine returning whether anything was struck. I write the routine as a template over the target type, so the same code serves mobs, heroes and friends.

For drawing, a bullet turns to face its motion only when AutoDirection is set and its action has begun. Before that it draws at its stored angle. Tests should pin down several things. Power -1.5 should load as -1. A bullet drawn before its first frame should keep angle 0 and then face pi when moving up. The edge cases with and without a sprite should be checked, along with the mob versus hero/friend targeting and the case of a script that changes the stage mid-hit.